When the X connection breaks at the end of a session, no quit path runs. Notes and settings that a full disk refused earlier, and that are still waiting to be written, are lost. Only the tray's files get cleaned up. Pending writes should reach the disk in this case too, just as they do on a normal quit.

Today `connectionLost` returns early unless a model exists and "Keep files" is off. Even when it does run, it only clears the tray. Nothing pushes along the writes that `willTerminate` would flush. So a note stored while the disk was full, still pending a retry, never reaches the settings file when the session ends by connection loss. I'll restructure the function. If there is a model, it finishes the note controller's pending writes and then clears the tray when persistence is off. That clearing moves into a private `clearTrayNow` helper so the flow stays readable. Then, whether or not a model was made, it flushes the defaults' pending writes, since settings can be waiting even without a model. Notes go first because saving them feeds the defaults. The header doc comment needs to say this.

For the test, I'll make the existing full-disk quit test data-driven with a "connection lost" row. Both paths must leave no pending write, and a restarted defaults must see the note.